The case-insensitive lookup of an answer column in a subject's row is written out twice: once privately in the totals code and once as a private copy in the scoring code. They do the same thing and can drift apart. The table loops also spell the S1..S4 tables as the bare numbers 1, 3 and 4. I want one shared column lookup used by both places, and the table bounds written as named values, so that totals and answer-quality scoring always read answers the same way.

Right now the totals code keeps `lookup` in an anonymous namespace. It tries an exact key match in the row hash first and then falls back to a scan of the keys. The scoring code carries its own `answer` helper, which is an exact match followed by a `Qt::CaseInsensitive` compare. `compute` and `answerQuality` both walk tables 1..3 for ticks and then read the two ratings from table 4. `read` loops 1..4 to query each answer table. The duplication exists only because the totals helper was private.

I'll move the helper out of the anonymous namespace, rename it `columnValue`, and declare it in the Totals header next to `isTicked` and `ratingValue`. Then the scoring code can drop its copy and call `::Totals::columnValue`. The other option is to keep two copies and promise to keep them in sync, and that is exactly the drift I want to remove. The behaviour has to stay the same. An exact hit wins, otherwise the first key that matches without regard to case wins, and the result is an empty string when nothing matches, so the tick and rating parsing still treats that as unticked or 0.

In `compute` and `read` I'll swap the literal table numbers for `AnswerTables::S1`, `S3`, `S4`, `First` and `Last`. The indexing into `answers` still uses `table - 1` and `answers[3]`, so the named values must keep S1 at 1 and S4 at 4. That is worth confirming where they are defined. A test should pin down three things: a mixed-case column name still resolves, an exact match is preferred, and totals for a known row come out unchanged.